When the simulated instrument refuses to start because of a bad flash image or state file, the test only checks that some reason was given, not that the reason is the right one. A bland or misleading message would still pass. Each failing case should be pinned to the words that tell the user what went wrong. A state path that is a folder should also be covered.

The table in TEST(Config, StartFailsWithAReason) holds a name, the config lines and an expected rc for each case. For the cases that fail, the loop checks only that the reason from try_start is not empty. That means a missing image, an image larger than the firmware area, a state file with bad magic and a state file of the wrong size could all report the same generic text, or the wrong text, and the test would still pass. I want each row to carry a fragment that the reason must contain. The check becomes a substring match, not an equality, because the full text probably includes prefixes and path details I do not want to freeze everywhere. The loop prints the actual reason on failure so a mismatch is easy to read.

The fragments are "nope.bin: No such file" for the missing image, "larger than the firmware area" for the oversized image, "No such file" for the missing folder and "bad magic" for the foreign file. For the short state file I pin the whole sentence, "state <path>: wrong size: 100 bytes where a state file has 2097216", because the byte counts are the useful part. That figure matches 64 + 0x200000, the whole size used in the state tests. I also add a row for a state path that is a directory, expecting "Is a directory". I still need to confirm that the start code reports that rather than treating the folder as a missing or short file. The row that succeeds keeps an empty fragment and its reason is not checked.